Saving a stitched picture as 24-bit BMP always composes each strip top first. The BMP writer then copies it into bottom-first order and swaps red and blue. For a camera's gray frames widened to RGB, that copy and swap do nothing useful. Large saves should skip them, and the file must come out byte for byte the same.

At present StreamEncoder::writeRows takes rows top first with a positive stride. Because BMP reports bottomUp(), writeSegmentFile hands it the strips from last to first. Within each strip the BMP encoder builds a second buffer, writes the rows bottom first into it, swaps red and blue, and pads each row. composeRows can already take any stride. So I can have writeSegmentFile lay each strip out upwards itself, starting at the last row with a stride of minus rowBytes. I will state in the interface comment that the stride may be negative. The encoder then writes the memory straight out when the stride equals minus m_fileRowBytes, which means no padding is needed, and the picture is gray or the channels are alike. Gray-widened RGB has equal channels, so the swap does not change anything. I tell the encoder this through a setChannelsAlike hook called before begin(), which does nothing by default. The picture decides it through channelsAlike(): either the picture is gray, or every frame is Grayscale8. The black gaps between frames are alike too.

Rows that need padding, such as width 131, still go through the copy path. That path has to accept a negative stride as well, which probably needs a check. Tests should confirm three things. Composing upwards gives the canvas mirrored vertically. The BMP bytes equal Qt's at widths 128 and 131, with frames placed across and down. Adding one colour frame clears channelsAlike.